The score model sends its trace lines, user messages and numbered notices (such as 261, "newer file") through a plug-in hook record that the higher floor must install at start-up. If nothing is installed, trace falls back to standard error. This duplicates the runtime's own message routines. Every test and fuzzer also has to fill in that record just to catch or silence output. The model should report through the runtime's message routines directly, so that there is one path for messages and one place to catch or quiet them.

Today the hooks file keeps a ScorePluginHooks slot in its process-wide record, settable through OrvaSetScorePluginHooks. It has three wrappers. HookTrace calls the trace slot, or prints the line to stderr with fprintf. HookMessage calls the message slot, or traces the text. HookAvertissementVrac calls its slot, or formats "Notice %d" and traces that. The native reader's Trace goes through HookTrace, and its newer-version path calls HookAvertissementVrac. So messages take a different road from the singer, import, playback, layout and dispose calls. Those are true upward calls; messages are not. The runtime already has message routines in platform/core/runtime.h, so the model can call them itself, because the model already depends on the platform layer.

I will drop the plugin slot entirely rather than keep it as a thin forwarder. A forwarder would leave two ways to intercept the same output. With the wrappers gone, <cstdio> is no longer needed in the hooks file. Trace becomes PlugTrace("%s", text). Passing the text through "%s" keeps a stray percent sign in a trace line from being read as a format directive. The notice becomes AvertissementVrac. HookMessage probably has callers elsewhere in the model that still need a look and a move to the runtime's equivalent. The header comment should say that messages do not pass through the hooks.

Every test and fuzzer that set up ScorePluginHooks has to change too. The fuzzers should call one shared quieting routine. The storage tests' TraceCatcher should catch through the runtime instead, leaning on a MessageCatcher that records traces and warnings. A test should pin down that loading a file with a newer version yields notice kAvertissementNouvelleVersion and a "native: version" trace line, both caught through the runtime routines.